The test keyboard helper looks up a process's top-level X window by itself when it needs to give that window focus. It reads _NET_WM_PID, walks the root window's children and keeps the largest viewable one. Other test support code probably needs the same lookup, and a second hand-written copy would drift from this one. The window search should live in one shared place, and focusing must work exactly as it does today.

Right now `Keyboard::focus_window_of` does the whole search inline. It interns `_NET_WM_PID` without creating it, queries the root's children with `XQueryTree`, and reads each child's PID property as a single `XA_CARDINAL`. It skips any child that lacks the matching PID or is not `IsViewable`, and keeps the child with the largest width times height. It frees the property data and the children array, then calls `XSetInputFocus` with `RevertToParent` and `XSync`s. None of this is keyboard-specific. I'll use a shared helper, `largest_top_level(display, pid)`, from the common `support/x_windows.hpp` header, which returns an optional-like result carrying `window`. The keyboard then only has to focus it. I'm keeping the `#undef Status` after the new include, since the X headers define that macro and it has to stay undefined for the code that follows.

The helper has to keep every early-out the old code had. A null display gives nothing, and so does a missing atom, a failed `XQueryTree`, or no viewable match. Ties on area still go to the first child found, because the comparison is strict. `XFree` on both the property data and the children must still happen. The helper should probably handle a null display too, because `focus_window_of` no longer checks for it before calling. A test should start a process with two mapped windows of different sizes and check that the larger one gets focus. It should also check that an unknown pid or an unmapped window returns false.